GENGT and GENGT2 do not reliably reproduce a month's mean relative humidity. At 70 N, with a January temperature of -20 degC and a target of 0.85, the hourly values average about 0.822. Hours capped at 1 lose humidity that is never made up elsewhere. The month's mean should match the given mean to within 1 % wherever hours between 0 and 1 can reach it, at any latitude, month or temperature. A target of exactly 0 or 1 should give hours all at that value. A target outside 0 to 1 should give the nearest possible hours and a warning that names the month, the target and the mean given, and the run should continue.

Today `genhum` takes a month's mean relative humidity, the day count and the 24-a-day temperatures, fills the hourly span and returns nothing. The hourly values follow the temperature course and are cut to stay within 0 and 1. Nothing checks afterwards that the hours still average to the target. In cold, humid months many hours reach 1, and the humidity cut off there is simply lost. The cold January case at 70 N shows this: a target of 0.85 comes out near 0.822. The same loss can happen at 0, where a dry target lands above its mean.

The fix has to be inside `genhum`. After cutting, it must put the lost amount back into the hours that still have room, and repeat until the mean is within tolerance. It has to work in both directions, so hours stuck at 0 are handled as well as hours stuck at 1. Simply scaling the whole profile is tempting, but it does not work near the bounds: scaling up pushes more hours to 1, and scaling down cannot lift hours held at 0. Accepting the clipped result is the present behaviour and is not good enough. I will express the tolerance as a constant relative to the target, `kHumidityTolerance` = 0.01, matching what GENGT promises.

The function also needs to report back, so I will make it return `HumidityResult`. It holds the mean actually produced and a `reachable` flag, which is false when the target lies outside 0 to 1. A target of exactly 0 or 1 is reachable, and the only way to meet it is all hours at 0 or all at 1. A target beyond those ends gives all hours at 1 (or 0) and reports the mean it produced. This lets the caller warn without recomputing anything. It keeps the humidity arithmetic out of the block code, which stays in charge of messaging.

The block code behind em0022 and em0122 probably calls `genhum` once per month. It still needs a look to wire in the warning. I want a counted warning, 205790. Its text should carry the month as a "YYYY-MM" string and the target and the mean given as real values. It must be registered as a message after which the run goes on, not one that stops it. The header comment in the declarations file must describe the new contract.

The test should sweep from pole to pole. It needs years whose temperatures run from -40 to +35 degC with a seasonal swing, and targets drawn within 0.2 to 0.99 from a fixed seed. Both GENGT and GENGT2 should be used, alternating year by year, with the 70 N January case first. For every month it should check three things: each hour lies in 0 to 1, the run did not stop, and the mean is within 1 % of the target plus 1e-4 for single-precision sums. A final year should cover targets of 0, 1, -0.1 and 1.2. It must see exactly two warnings, for March and April, whose recorded targets are -0.1 and 1.2 and whose means given are 0 and 1.

The only other messages allowed are the land mask's 202129 and the temperature-moved notice 205310. Anything else is a failure. I will also add an entry to the message catalogue test, feeding em0022 a humidity of 1.2 and expecting 205790 with "the run goes on".